The AC-3 bit allocation step for an audio block misbehaves in two ways. When a block resends only the coupling-channel fast and slow leak values, with no new exponents and no other allocation parameters, the coupling bap row is not recomputed, so the block decodes with an allocation built from the old leaks. In the other direction, a single channel getting new exponents causes every row (all full-bandwidth channels, coupling and LFE) to be recomputed even though their inputs did not change. I want each row recomputed exactly when its inputs change, and not otherwise.

computeBitAllocation first decides whether anything needs doing. It sets changed from bitAllocationStale, cplexpstr, lfeexpstr, baie, snroffste, deltbaie and each chexpstr[ch]. If any of those is set, it runs allocateChannel for every full-bandwidth channel with nonzero endmant, then for the coupling row when cplinu is set and the range is non-empty, then for LFE when lfeon is set. cplleake is not among the triggers. Yet the coupling call takes its fast and slow leak starting values from cplfleak and cplsleak. So a block that resends only the leaks leaves a stale coupling bap row. That is a wrong-output bug, not just wasted work.

I'll split the triggers into two groups. Stale state, baie, snroffste and deltbaie change inputs shared across rows: the allocation parameters and the SNR offsets, which every row uses, and the delta bit allocation, which every row but LFE uses. When any of these is set, every row is recomputed. Everything else is per row: chexpstr[ch] gates channel ch, lfeexpstr gates LFE, and cplexpstr or cplleake gates the coupling row. The early-return test becomes the shared flag OR'd with all the per-row flags, now including cplleake. I could fix only the missing cplleake, but since the function already knows exactly which rows have new inputs, skipping the rest costs nothing extra. A row whose inputs did not change would come out the same anyway.

Edge cases. The existing endmant == 0 skip and the cplinu and range checks for coupling stay in place; the new gate only adds to them. Per-row skipping relies on bap rows persisting from the previous block in the same Ac3AudioBlock storage. That needs a look: if blocks are copied or reset between frames, bitAllocationStale must be set then, or skipped rows would hold garbage. Does the delta bit allocation persist across blocks without deltbaie set? If so, it counts as shared, which is why deltbaie is in the shared group.

Tests should cover three cases. First, a block that only resends the coupling leaks must produce a different coupling bap row, computed from the new leaks. Second, a block with new exponents for one channel must leave the other rows' bap unchanged. Third, setting snroffste alone must recompute every row.